The editor window gives no sign of what it made of a save state once it is open. Nothing says which emulator format was recognised or whether the file was compressed. Getting back to a file also means going through the Open dialog every time. The window should name the open state's format and its compression in a status line. The File menu should offer the files most recently opened or saved, newest first, each listed once. The status line should stay as it was when an open fails. The list should never offer a file that has since disappeared.

Right now openFile runs CounterTexts::load under a busy pointer and passes the outcome to showOutcome. That is the whole of what happens. m_saveState learns its format and compression during the load, but nothing ever shows them. The File menu holds Open, Save, a separator and Exit, so a path has to be picked again by hand each time. save only calls showOutcome when the counters did not change in the file.

For the status line I'll put a QLabel on the main window's statusBar() and name it formatStatus so tests can find it. I'll turn the size grip off, because this is a fixed layout. showRecognised builds the text from m_saveState.format() and compression(). An empty compression reads "not compressed". Otherwise it reads "compressed (…)" with the compression's name. Both strings go through tr() with translator comments, and the German test probably expects "ZSNES, nicht komprimiert". A long format name could make the line wider than the central widget minus twice LabelLeft. In that case I break after the comma that follows the format. I search for that comma starting at format.size(), so a comma inside a format name can't be chosen. showRecognised runs only when outcome.ok(). A failed open therefore leaves the previous text in place, and that is what the test checks after opening a missing file.

For the recent list I'll use a RecentFiles member that is backed by QSettings, keeping the storage out of the window. A successful open or a successful plain save adds the path. I'll add the submenu right after Open, with object names recentMenu and openRecentAction. Filling it when the menu is created would go stale. Filling it whenever the recent submenu opens would still let a disabled submenu show up. So I'll refill it on the File menu's aboutToShow, dropping files that no longer exist. At construction I only set whether the submenu is enabled, based on whether the list is empty. Each pick calls openFile through a lambda.

Tests need their own settings folder. Otherwise they would read and write the person's real recent list. The test harness should point QSettings at a temporary directory before each window is made. The menu test's File items now include "Open &Recent", and the German test expects "&Zuletzt geöffnet". Tests should pin down these things: the status text for a plain state and for a gzip one, and that the label lives in the status bar. The list should be newest first without duplicates, and a pick should open its file. A damaged settings entry must not break the menu. The German run should show "&1 Spielstand 1.zst", then a separator, then "Liste &leeren".